The audit report for hand-made changes to points has to work when the data lives on a PostgreSQL server as well as in a local file. Today, before reading the audit table, it checks whether that table exists by querying SQLite's own catalogue. A server has no such catalogue, so the report cannot work there.

Before it reads anything, RelatorioAuditoria asks whether auditoria_movimentacao exists by selecting from sqlite_master, and reads the table only if that returns a row. This guard handles a file the program has not opened yet: it has no audit record, so the report should simply come out empty. The guard is SQLite-specific. The server backend, whose error mapping and server schema steps are being added, probably has no sqlite_master, so the check would fail or misreport there.

I am replacing the raw catalogue query with Connection::HasTable. The connection then decides how to look up a table per backend, and the schema code, which had a similar sqlite_master query for HoraCombinada, uses the same call. Copying a second catalogue query into the report would spread backend branching across callers.

Case matters here. That other check compared lower(name), so HasTable probably has to match names without regard to case, and a server folds unquoted names to lowercase. The report's name is already lowercase, so its behaviour should not change.

Tests should pin two things: a database without the audit table gives an empty report rather than an error, and one with the table lists its rows, on both backends.